Reading a zstd-compressed rollout keeps memory bounded, but the decompressed size is not. A few kilobytes stored can expand without end, and the time spent grows with the expansion even when every line is blank, so one small hostile file can stall a whole parse. Such a file should be treated as a decompression bomb: stop at a limit proportional to its stored size (settable as `max_decompression_ratio`, 0 for none), with a generous floor for small files, and report it as damage. The complete lines before any decoding failure, including a bad checksum, should still be kept.

Today `ZstdReader` wraps a `HashingReader` and decodes with `ZSTD_decompressStream`, a bounded piece at a time. It hands the decoder everything buffered in `input_` from `in_pos_` to `in_fill_`. Memory stays flat, and the existing "bomb" test case already shows three frames, each under 4096 bytes, expanding to one line of 48 MiB. Nothing caps the total output, though. `max_line_size` only truncates lines, so a file of blank lines slips past it and still costs time proportional to what it expands to.

I'll bound the decompressed bytes per file. A fixed absolute cap would either cut legitimate large rollouts or be too loose to matter, so the limit should scale with the stored size. `max_decompression_ratio` goes in `ParserOptions` with a default of 100, and 0 means no limit. Small files of repetitive lines can legitimately compress far better than that, so the limit never drops below a floor of 64 MiB. The arithmetic must saturate rather than overflow when stored size times ratio exceeds `uint64_t`, and ratio 0 maps to the maximum. `ZstdReader` then takes the computed limit in its constructor. `BoundedLineReader::open` gains the ratio parameter ahead of `scope`, and every caller of `open` has to pass it, so those call sites need a look.

Inside `read`, I track `produced_` and ask the decoder for at most one byte past what remains allowed. That is the only way to tell data ending exactly at the limit from data that goes on. When the limit is crossed, the bytes up to it are still returned and the failure is parked in `pending_`, to be reported on the next call. This keeps the contract that complete lines before a failure stand. The message names the limit and the option, for example "Decompressed data exceeds 10 bytes (max_decompression_ratio); the rest of the file is skipped". The partial line cut by the failure is dropped rather than emitted as text.

The same "lines before the failure stand" promise is currently broken for ordinary decoder errors. `ZSTD_decompressStream` reports none of a failing call's output, even if it decoded earlier blocks in that call. Given a whole small frame that fits the output, it decodes it in one pass, and a wrong checksum at the end then loses everything. So I'll feed the decoder one piece per call: frame header, block header, block, or checksum. The size comes from the previous return hint minus the next block header. One byte is used when the hint is zero or an error, so a new frame's first byte goes alone. A checksum failure gets a note that the lines before it may be damaged, since they came from the same frame.

Edge cases I want covered include output landing exactly on the limit, a limit crossed mid-line, and ratio 0. Also a huge stored size times ratio, the floor winning for small files, and a checksum flipped after the last block. The digest must still cover the whole stored file after a limit failure, as `finalize` promises today.

Tests should pin down a few things. For "one\ntwo\nthree\n", a limit of 14 yields all three lines, while a limit of 10 yields "one", "two", then an error item with length 2. `decompressed_size_limit` should return the floor for small inputs, an exact product for 1 GiB at ratio 100, saturation at half of max, and max for ratio 0. A flipped checksum should still give the first two lines before the error.